In the cards view, a rubber-band selection that is dragged out and then released over a column or row header is treated as a click on that header. The header's action runs and the selection the user meant to make is lost. A header click should count only when the press and the release both land on the same header.

Today releaseElsewhere maps the release point into the scene and asks m_scene->headerAt about it. Whenever the point is on a header, it hides the insert line and, for a column or row header, hands off to releaseOnHeader. The press position never enters that decision. So a rubber band that started over the cards, or a press on one header followed by a drag onto another, ends up treated as a click on whatever header happens to sit under the release.

My fix is to record, in mousePressEvent, which header lies under the press, before the early return for non-left buttons. I keep the index and whether it is a column in two new members, with -1 meaning there was no header. The release then counts as a header click only when it is on a header, the index matches and the column flag matches. Checking the index alone is not enough, because column 2 and row 2 share an index. If the release does not qualify, it should fall through to the ordinary selection path, though I still need to confirm that path finishes the rubber band properly.

Tests should cover three cases. A band released over a header selects and does not trigger the header. Pressing one header and releasing on another does nothing to either header. Pressing and releasing on the same header still clicks it.